Every time the program runs, the configuration window's load and save dialogs start with no memory of earlier runs. It should remember the configuration files and folder the user last picked or used, and start the dialog there next time. That saves navigating to the same place on every launch.

Today ConfigWindow holds only `lastPath_`, a reference to a string that lasts for the run. Its load and save commands open their dialogs from that string alone, so after a restart the dialog starts blank. The app side now has a persistent `Remembered` store and a per-kind `RememberedFiles` adapter that implements the `window::FileHistory` interface. UpdateWindow gets a matching setter. I want ConfigWindow to take a `FileHistory` the same way: through a setter, `useFileHistory`, kept as a nullable pointer `history_`. I am not adding a constructor argument, because the child factory already configures the window after construction with `useLayout`. Keeping it optional means tests that never set it behave exactly as they do now.

In ConfigWindow's header the only change is the include, the setter and the member defaulting to null. Other code has to change with it. `onCommand` passes `history_` to `loadConfigurationCommand` and `saveValidatedConfiguration`, and those functions must accept a possibly null history. The factory wires in `application.configFiles()`. The referenced history must outlive the window. Tests should cover two cases. With a null history, load and save behave as before. With a fake history, a chosen or saved path is reported to it, and its prepared start path reaches the dialog request.